The phrase tree's drawing code cannot be used or tested without the whole recording workbench window. Its delegate calls straight into the main window for item colours, take markers and tooltips. The tree's own look is configured inside the main window's code: its colours, selection bar, frame, single column without header, and read-only behaviour. I want the tree to carry its own look and to depend only on a small, stated contract with whatever window shows it. Then the main window's file stays focused on the window, and the tree can be built and checked on its own.

Today TPhraseTreeDelegate holds a TDlgSndRecMain pointer and calls three things on it. It calls tvCustomDrawItem from initStyleOption for every item, TakeMarker from paint to draw the badge beside a failed take, and NodeToolTip from helpEvent. The tree source includes the main window's header for this. In the other direction, the main window's source holds kTreeColour, kTakeColour, kSelectionColour, kSelectedTextColour and kSelectedTakeColour. It probably also does the tree setup: column count, hidden header, palette and so on. That needs QHeaderView and QTreeWidget there. So each side knows the other's insides.

I plan to cut the cycle with an abstract interface, TPhraseTreeHost, declared in the tree's header. It has three pure virtual methods that match the calls the delegate makes today. tvCustomDrawItem takes the sender tree, the index and a mutable style option. TakeMarker and NodeToolTip are const and return an empty string when there is nothing to show. The destructor is protected and non-virtual, because nobody deletes a window through this interface. The delegate keeps a host pointer called fHost in place of fForm. The delegate's code does not change beyond that rename. I prefer this to std::function callbacks. There are three related calls with one owner, and an interface states that contract in one place.

The tree also gets a real constructor that takes the host and the parent. It replaces the inherited constructors. It sets one column, no header with the last section stretched, a plain box frame one pixel wide, no edit triggers, single selection of whole rows, all-columns focus, indentation 19, root decoration and uniform row heights. It installs its own delegate. It sets a palette for both Active and Inactive groups, so the selection bar keeps its blue and white text when the tree has no focus. The colour constants move into an anonymous namespace in the tree's source. The main window still needs to turn a recorded phrase green in tvCustomDrawItem, but it no longer owns those colours. So I am adding a static ShowAsRecorded(option) helper. It sets Text to kTakeColour and HighlightedText to kSelectedTakeColour. With that, both the plain and the selected look of a recorded row come from one place.

Elsewhere, TDlgSndRecMain has to inherit from TPhraseTreeHost and mark the three methods as overrides. Their signatures must match exactly, including the const on TakeMarker and NodeToolTip, or the class stays abstract. The window should build the tree as TPhraseTree(this, parent) and stop installing a delegate or palette of its own. Its tvCustomDrawItem should call ShowAsRecorded and stop setting the colours directly. Its header then includes PhraseTree.h. It can drop the QHeaderView and QTreeWidget includes and the forward declarations that the tree header now brings in. This fits the wider split of WavInfo and the error box out of uMain that is happening alongside.

There are a few edge cases. Only the Active and Inactive groups are set, so the Disabled group keeps the style's defaults; that matches what I expect the window did before, but it is worth a look. The delegate is parented to the tree, so its lifetime follows the tree. The host must outlive the tree. It does, because the window owns the tree as a child widget.

A test can now build a TPhraseTree with a stub host and check several things. The stub should see tvCustomDrawItem for each painted item. An empty TakeMarker should draw no badge, and an empty NodeToolTip should hide the tooltip. The Inactive palette's Highlight should equal the Active one. ShowAsRecorded should set exactly the two colour roles.